The preview tool cannot read a jigsaw file today. Given one, it fails and asks for the cut settings on the command line instead. That makes it awkward to see how an existing saved puzzle is cut. It should take a jigsaw file and preview the cut stored in it: board size, grid, style, oddness, seed and version. It should refuse a file given together with explicit settings, and report clearly when the file cannot be read.

Right now PreviewCommand bails out with a Fail as soon as options.File is set, saying reading jigsaw files is not available yet. Only HeaderFromOptions can fill the TJigsawHeader that TCutter then uses. The jigsaw reader can already fill a header through ReadJigsawHeader, so I can add a small HeaderFromFile helper beside HeaderFromOptions. It returns an empty string on success. On failure it prefers the result's Message. When that is empty, it builds a sentence naming the path and the Reason. A read failure goes through Fail, not BadUsage, because the arguments were fine. If settings values come with a file, that is a usage error, since there is no sensible merge. Fun pieces need templates that this path does not load, so the preview still uses an empty TPieceTemplates, and I note that in the helper's comment.

Until now the cutter's progress was silent when no hooks were set. The tool passes no hooks, so TCutter::ShowProgress and EndProgress should fall back to the shared progress helper. The TCutHooks comment has to be updated to match. A test should record calls through a progress sink on a hook-less BuildPreviewMap and check for a start with "Generating: ", then hide, then clear. It is also worth checking that preview with both a file and settings is rejected, and that an unreadable file gives a message naming the path.